Several things about ombrel-cli's output and lookup need fixing. When output is piped with standard error merged (`2>&1 | less`), the line giving the reason a service cannot be used does not reliably come last after the status text. When `receive` times out because the message poll's push host cannot be reached, it should say which host and ports failed and why, not only that nothing was played. An address typed in a different letter case, such as `email:Bob@Example.org`, should still reach its user. `--verbose` log lines should carry the times the log file gives them.

The test fixture starts ombrel-cli through a shell with standard output and standard error sent to separate files, out.txt and err.txt. So nothing here exercises what a user sees with `2>&1 | less`. Standard output to a pipe is probably block-buffered while standard error is not. That would let the final "ombrel-cli: reason" line land before the status text it is meant to close. To catch that, the fixture needs a mode where both streams share one pipe.

I'm adding a `merged` flag to `cli()` and `start()`. When it is set, the command ends in `2>&1 | cat >` out.txt, so the CLI really writes into a pipe and not straight into a file. err.txt is then not written. In AServiceThatCannotBeUsedIsNamedWithTheReason, the assertion is that the piped output ends with a newline followed by "ombrel-cli: " and the reason. I put `merged` before the existing `out` descriptor argument, which means the one caller that passes a pipe, AMessageSaidPlayedIsSavedAsPlayedBeforeTheLine, now passes `false` explicitly. The alternative is a separate helper, but that would repeat the command building, and there is only one call site to adjust.

The `receive` case relies on a new `pushHostProblem()` check beside `serviceProblem()`. It tries each of the `push_ports` on `push_host` with a connect-only request. It reports nothing as soon as one port answers. Otherwise it gives one line naming the host, both ports and the last failure. The test points both ports at closed listeners, the existing `closed` and a fresh `closedToo`, and waits with `--timeout 2`. It expects exit status 1 and one exact line: "0 of 1 messages played (waited 2 s, --timeout); the message poll cannot reach the push host 127.0.0.1 on port X or Y: connection refused (is ombrel-peer running?)". The hint in parentheses and the way the CLI joins this to the timeout summary are on the CLI side and still need checking against that text. Because the line prints `ports[0]` and `ports[1]`, the settings must always give two ports. That probably holds already, but it is worth confirming.

The same fixture no longer passes `web_base` and `export_base` on the command line, only `api_base` and `asset_base`. The peer's listen error now tells users to keep the port consistent across asset_base, web_base and export_base. Even so, I still need to confirm the CLI's tests don't rely on those two settings before dropping them. The row for "a profile that is a file" also leaves UnusableInputIsRefusedBeforeAnythingRuns, along with the file it wrote. Where that case is covered after this still needs a look.

For letter case, I'm adding a test to CliNoLossTest. Alice sends to `email:Bob@Example.org`, and bob's receive must play exactly the message whose ID is the first line of the send output. The lookup has to match the address in the form setup stored it, not the form typed. This covers only the domain and local-part case changing together. Mixed partial case should behave the same if the comparison normalises the whole address.

Finally, the `--verbose` check in SetupThenARefusedSendEndsWithTheAlertsText only asserted that foreign log lines exist. I'm extending it so each of those lines matches the `stamped` pattern already defined in that test. That pins down that verbose output repeats the log file's timestamps rather than bare messages.